The investment book opened from the account login dialog gets its stocks and ex-rights items from whichever period context happens to be installed as the process-wide current one. That tie is going away as documents stop installing themselves globally. The book should read the open document's market instead. With no document open, it should still open and behave as a market with no stocks.

Today `runInvestManage` in the login dialog builds `CInvestManageDlg` with `PeriodContextMarket()`. That is a market over the global `PeriodContext()`, so the book sees whatever document last called `MakeCurrent`. `CPlimoDoc` no longer sets or clears that global in `MakeCurrent`, `ReleaseCurrent` or `OnNewDocument`. `CInvestManageDlg` also loses its default market, so every opener must name one. I want the login dialog to take the market from its caller as an optional `const IInvestMarket*`. When it is null, the lambda builds a local empty `IPeriodContext` with a `CPeriodsInvestMarket` over it and hands that to the book.

Keeping a hidden shared fallback instead would bring back the same coupling. The frame's `RunInvestBook` builds the market from the open document's `Periods()`, or from an empty context when stores are not open, and passes its address. That market is a local that outlives `dlg`, which covers the pointer's lifetime. The empty fallback lives only for one run of the lambda, and the book dialog is modal inside it, so that is fine. Any other callers of `PeriodContextMarket()` or of the old default constructor still need a look. A test should open the book through the login dialog with no market and see no stocks. A second test should pass a market holding a stock and check that the book resolves that stock.